Unpickling a series copies every float64 value out of its payload, even when the payload comes from an immutable source: a bytes object, or the series' own values exporter handed back through a PickleBuffer. Large series pay that copy for nothing. When the data is aligned and cannot change, the restored series should share it instead of copying.

Today `doubles_from_payload` takes the buffer, checks that it is contiguous and holds native doubles or bytes, and always builds a `std::vector<double>`. I want a path that lends the span when the exporter is `PyBytes_CheckExact` or our own values exporter, which never mutates. That needs a way to recognise the exporter. In this file its class is created lazily inside `values_type()`, behind a function-local static atomic. I move that atomic to namespace scope so that `is_values_exporter` can read it without creating the type. If the type is still null, no instance of it can exist yet, so the check simply returns false. I declare the function in the header next to `values_exporter`.

Writable or foreign buffers such as bytearray or numpy still have to be copied, because their owner can change them later. Misaligned data is copied too. The `BufferView` moves onto the heap so that the lent values can keep it alive until the last owner releases it. Tests should check that a bytes payload and an exporter payload are lent, that a bytearray is copied, and that a series keeps its values after the source is dropped.